There is no end-to-end test showing that ReplayGain in "Track and Album" mode works through the whole program with the real wvgain. The batch tests should convert a set of WAV files with ReplayGain set to track and album. Then they should check three things. Every WavPack file should carry track and album gain. Files in one folder that share an Album tag should get the same album gain, and a folder with no tags should count as one album. A file at a different sample rate should stand as an album of its own. Without this, grouping mistakes would only show up as wrong loudness tags that nobody notices.

The batch now measures gain after encoding. The scheduler in Batch::schedulePass starts the ready albums through startGains, both before new files start and after files settle, and it counts gaining_ among the work still running. The unit tests for the gain step feed canned wvgain output, so what they cover is parsing and grouping. None of them runs the real tool on real files and reads the values back, which is the part that matters to a user.

For input I need WAV files that differ in loudness, sample rate and album tag. sox makes tones easily: a one-second 440 Hz sine, stereo, 16-bit, at a chosen rate and volume. I put that in a small helper, soxTone. sox cannot name an album, so when the helper is given one it appends a RIFF INFO list with an IPRD entry, as a tagger would. The helper builds that list with testing::InfoList and then rewrites the RIFF size at byte offset 4 as little-endian wav.size() minus 8. I considered keeping a fixture file in the repository, but generating the files keeps the volumes and rates easy to read right in the test.

The layout is two folders. The first, gain/tagged, holds three files tagged "Live": two at 44100 at different volumes, and one at 48000. The second, gain/plain, holds two untagged 44100 files. I open the program with ReplayGain=2, which means Track and Album by the order of the menu items, and convert all five. The batch must report five done and an empty notAsAsked.

I then read the tags back with the decoder, using -q -x and the tag name. Every file's replaygain_track_gain should end with " dB", and every file should have a replaygain_album_gain that is not empty. Files 1 and 2 have different volumes, so their track gains must differ while their album gains match. Files 4 and 5 must share an album gain because the untagged folder counts as one album. File 3 is the important edge case. It carries the same tag but has a different rate, so it is an album of its own, and its album gain must equal its own track gain and differ from that of files 1 and 2. Comparing values only against each other keeps the test from depending on exact dB figures, which could drift between wvgain versions.

The rows should show the result too. Each of the five result strings should contain " dB, peak " and "album ". Finally, the source WAV must still be there, since Delete Source is not set and the gain pass must not remove anything. The new test sits next to the other whole-program tests and needs sox and wvgain on the path, just as the other tool-driven tests in this class rely on their tools.

Other parts move with this. The drop menu gets a ReplayGain submenu with Off, Track and Track and Album, so the window tests need replayGainOffAction in their lists of checked items. The canned wvgain output helpers leave the step test, probably for a shared wvgain_output.h that other tests can use.